The timer keeps ticking at its full rate even when a tick changes nothing, so an idle window keeps spending CPU on repeated cycles. When nothing is changing, the program should tick only now and then. It should still react at once to a key press, a mouse button, the wheel, or news from the screen, so that the display stays responsive.

Right now TTimer is a thin wrapper around a QTimer. SetInterval stores the interval and restarts the timer, and every timeout calls OnTimer through Guarded. It cannot stretch a single wait, so Tick runs every interval even when the cycle reports keptStill. I want a rest that reschedules only the next tick to `periods` intervals from now. After that tick the timer runs at its interval again. Wake ends the rest early, reports whether it was resting, and restarts the count. I am keeping this state in TTimer and not stopping and starting the QTimer from the form. That way SetInterval, the timeout handler and the input filter all share one flag. The timeout handler calls Wake first, so a rested tick restores the normal interval before OnTimer runs.

Edge cases to handle: Rest does nothing on a stopped timer (interval 0) or when periods ≤ 1. The product interval × periods is computed in long long and clamped to INT_MAX, so a long rest is cut short and cannot overflow. SetInterval clears resting_. Outside this class, the form needs a filter that calls Wake on KeyPress, MouseButtonPress, MouseButtonRelease and Wheel. It also needs Tick to call Rest when keptStill, and a ScreenNews hook that ticks right away after Wake. Tests should check that a rest delays exactly one tick, that Wake returns true only once, that Rest is a no-op when stopped, and that the clamp works.